The input and corner-resizer tests leave two behaviours unchecked. The first is how hit-testing treats the background control. A press at a point with no other control should find the background at index 0. A hover query at the same point should find nothing, whether or not mouse-over is enabled. The second is the recorded press position. It should read as -1, -1 before any press, and afterwards it should hold the coordinates of the last press. Both accessor forms should agree on it. Without assertions on these, later changes could quietly break hover, press routing, or resizing.

The hover test already checks that hover events move between controls and never reach the background, and that the background still takes presses. It only does this through the event handlers, though. It never asks FindControlIndexAt directly. I want to assert that a plain lookup at 150, 150 gives index 0, which is the background, and that the lookup with the mouse-over flag set gives -1. That second check goes both before and after EnableMouseOver(true). It pins down that excluding the background from hover depends on the query, not on whether hover tracking is on.

In the corner resizer test, the comment next to the first StartResizeGesture says the press position is -1 before any press. That claim is never asserted. I will read it through the out-parameter form GetMouseDownPoint and compare it to (-1, -1). After the press at (0, 100), I will read it through GetMouseDownX and GetMouseDownY and expect (0, 100). Using both accessors covers both paths to the same stored state.

Comparing std::make_pair values gives one readable failure message for both coordinates instead of two separate ones, so I need to include <utility>. These checks run on exact float values the test set itself, so EXPECT_EQ on floats is fine. No production code should need to change. If any of these assertions fail, I will treat that as the finding and fix the behaviour, not the test.